When the player's data folder is reached through a symbolic link, for example a home folder moved to another disk and linked back, the saved lives can't be opened, either for writing or read-only. Only the store's own files should have to be regular files. A store in a linked-to folder should open and be written like any other, and it should still report the path it was given.

Today LifeStore::Open and OpenReadOnly pass file.string() straight to SQLite::Database with OPEN_NOFOLLOW. SQLite then refuses a link anywhere along the path, not only at the last component. So a data folder reached through a link fails even though RefuseStrangeFiles is content with the store file itself. I don't want to drop OPEN_NOFOLLOW, because the check on the store file still matters. Instead I'll resolve the folder part: make the path absolute, canonicalize its parent, and put the filename back on. The last component stays unresolved, so a link at the store file is still refused. If canonical fails, for instance because the folder is missing, I hand back the file as given and leave SQLite to report the error. ImmutableUri builds its path from the absolute file, so it probably needs the same resolution.

A test should put a store under a linked folder and open it both writable and read-only. It should check that File() returns the path as given, that the real file sits in the target folder, and that the saved life is read back.